Today the recommendation daemon can only answer from a word list it loads at start. We want it to also run as a gateway: given an upstream recommendation service's address, it should pass requests on to that service, optionally through a proxy. It should space and queue the calls it makes upstream, and keep replies in an on-disk cache that expires after a set number of days. No local corpus should be needed in this mode. Startup should say where it forwards to, and shutdown should report its figures. It should warn when it listens on a non-loopback address.

Right now RunService parses the options, starts the log writer, loads the corpus and word index, and hands everything to ServeUntilStopped. That function builds the HttpServerOptions inline and constructs the HttpServer with RecommendationHandler(index, options.limit). It starts the server, warns if the descriptor limit caps connections below options.maxConnections, logs the started message, waits for a stop signal and stops. Everything assumes the answers come from the local index. A gateway needs the same server setup and the same start checks, but a different source behind the routes and a different startup message.

So I split ServeUntilStopped. ServerOptions builds the HttpServerOptions, including the per-request log hook when quiet is off. StartServer runs Start, logs any error, logs the connection-limit warning, and returns a bool so each mode picks its own exit status. The IPv6 bracket logic in StartedMessage becomes HostForUrl, because the gateway line also prints an http:// address. The word-list path then wraps RecommendationHandler in ServiceHandler, and the gateway wraps an UpstreamSource in the same ServiceHandler, plus a callback that renders GatewayFiguresJson. That is better than a second server setup path, which would soon drift from the first. The gateway branch goes right after the log writer starts and before LoadServiceCorpus, so a gateway never reads a corpus or the Jieba dictionary.

ServeGateway sets up the cache first. With noCache there is none. Otherwise the path is options.cachePath, or DefaultReplyCachePath when that is empty. If the default cannot be named (no HOME or LOCALAPPDATA), I log that and answer without a cache rather than refuse to run. The cache's maxAge is 24 hours times cacheDays, and its messages go through the log. The startup text says whether the cache is usable, so a bad path shows up at once and is not a silent miss. The cache lives in a unique_ptr declared before the source. That way the source, which holds a raw pointer to it, is destroyed first.

The UpstreamSource gets the base, proxy and timeout, plus pace options: the pause, the queue limit, a logger that prefixes "upstream: ", and a jitter seed taken from the steady clock. Its Start can throw std::system_error when a thread cannot be made, so I catch that and return 1. If the server then fails to start, I return 1 with the source already running. I still need to check that UpstreamSource's destructor stops its worker cleanly in that case. On a signal I stop the server before the source, so no request lands on a stopped source, and then I log the final figures.

Listening beyond loopback on a gateway lets anyone on that network reach the upstream through it. When IsLoopbackAddress(listenHost) is false, I log that plainly. That function belongs with the option code, next to the new option kinds, the defaults in ServiceOptions, and the rule that --corpus and --limit cannot be mixed with the gateway options (and the reverse). The usage text needs updating too.

Tests should cover the parsing: that upstream addresses come out in normal form (lower-cased scheme and host, trailing slash dropped), that IPv6 upstreams in brackets are accepted, and that paths, non-http schemes, bad proxy URLs and out-of-range numbers are rejected with the exact messages. Mixing corpus options with gateway options should be an error. IsLoopbackAddress needs cases for 127/8, ::1, IPv4-mapped 127.x and non-loopback hosts. If the project has a harness for it, a serving test should check that a gateway starts without a corpus and shuts down cleanly on a signal.